When a skinned button on a form has keyboard focus, typing a plain character that matches another control's accelerator does nothing, though it works when an edit control has focus. Plain characters typed on a focused skinned button should also reach the form's accelerators, so keyboard users get the same shortcuts no matter which control is focused.

The test EnterClicksTheFocusedButtonOrTheDefault already covers Enter on the focused button or the default, and it checks that Alt+x on the edit does not count as a dialog key. Earlier steps bring other_clicks.clicks to 2. A WM_CHAR for a plain letter sent to the skinned button's own window probably stops inside the button's window procedure and never goes through the form's accelerator lookup. The 'C' accelerator belongs to the other button. A related test pins that the button's OnKeyPress handler can swallow a character by setting it to 0, and KeyPress then returns false. So the forwarding should probably run only when KeyPress leaves the character alone.

I'm extending the existing test rather than adding a new one, since it already has the form, the ok button and the counter. I'll focus ok, send WM_CHAR 'C' straight to its hwnd, and expect other_clicks.clicks to reach 3. That pins that a character the button does not handle goes up to the form's accelerators. The disabled-button checks that follow re-focus ok first, so this extra step should not disturb them.